Two spots in the serial-port open-failure diagnostics do not match the output of the project's formatter. These are the lock directory table and the zero-initialised stat struct in diagnoseOpenFailure. A formatting check or reformat run therefore flags this file. The file should match the formatter's output so those checks pass without unrelated noise.

The code already behaves correctly. kLockDirectories lists the places where programs leave serial lock files, and diagnoseOpenFailure value-initialises a struct stat named node before calling ::stat on the encoded device path. The only problem is layout. The formatter aligns the table's entries into columns, so "/var/spool/locks" needs an extra space to line up with "/var/lock/lockdev" below it. It also puts the braced initialiser of `struct stat node {}` on separate lines, probably because the elaborated `struct` keyword makes it read like a declaration with a body.

I could rewrite the initialiser as `struct stat node = {};` or add a clang-format off guard to get tidier output. Either choice goes beyond a pure reformat, so I accept the formatter's output as it is. Nothing changes in meaning: the same directories in the same order, and node is still zero-initialised. No test needs to change. The formatting check passing on this file is the thing to confirm.